Recordings made on the desktop host do not always replay exactly. The desktop host's program time follows the real clock, so the timing of the program's calls when recording differs from the fixed steps the headless replay takes, and input can land at a different point in the program's work. When recording or replaying, the desktop host should show the program exactly the same clock the headless host would, so that a recording replays identically. On a machine too slow to keep up, the game should slow down rather than drift.

Today DesktopHost::pump derives program time from the real clock, never letting it go backwards. It only hands input over at a "settled" call, meaning one within kSettledUs of the last, and otherwise defers it to the next call, with the time bumped past program_us_. On the headless side, pump shrinks its step as an event nears (land_on_events, using ScriptPlayer::next_time_us) so replay calls bunch up the way they did when recording. Both are heuristics that try to line up two clocks that simply differ, and they can still miss. The cleaner fix is to make the desktop host step exactly like the headless one. In lockstep, program time advances by HeadlessHost::kQuantumUs at every platform call. When it gets more than kLockstepAheadUs ahead of real time, the host sleeps off the gap, and in lockstep it always skips the pacer's nap logic. If the machine is slow, real time runs ahead and the game just slows.

With the clocks identical, the settled/deferred logic can go, along with last_call_us_, input_deferred_ and kSettledUs. player_.deliver can be called on every pump. The headless host can drop land_on_events and go back to a plain fixed quantum, and next_time_us loses its only user. main turns lockstep on whenever a record or replay file is given. A test should record a session in lockstep, replay it headlessly, and check that events arrive at the same program time and that the output matches.